Screen-reader users of the main window hear wrong or stale things today. Value displays are named by their caption instead of their current value, so the value itself is not announced. Same-caption buttons cannot be told apart. Captions with "\r" line breaks read badly. Hidden pages and off-screen buttons can still be reached and operated through assistive technology. What assistive technology announces and lets users press should always match what is on screen.

Today AssignAccessibleNames stamps a fixed name on every control under root: the buddy label's text, the button caption, the group title, or the tooltip. A fixed name does not follow live texts, so a status label whose text changes keeps announcing its caption. The main window does the same by hand with setAccessibleName on the status panels. Hidden pages are only marked invisible with setTabVisible. The test expects them to stay out of the tab widget and out of the tab bar's accessible children, so I probably need to take them out entirely. The main window will then track its pages in page order and put one back at its place when it is shown.

I want captioned buttons and labels to name themselves from their live text. Any fixed name already on a button moves to the description. A value label gets its buddy's caption as description. Input fields keep their buddy label as name. For displays built in code I add DescribeValue, which sets the caption as a description read after the value, and I use it for the status panels. Captions written with "\r" should show as line breaks, which is why Label84 now goes through a setter. Push buttons, check boxes and radio buttons that are not on screen must refuse press and toggle actions. Tests should check the tab list and the accessible tab names after SetShow. They should check that a hidden page replaced with SetPage stays hidden, and that the name and description are right on value labels.